The simulator's standard-input commands only let a test unplug and replug printers, or quit. Nothing lets a program in the guest ask whether a simulated printer actually holds the images it should after an update. A script's expect-printer check covers this, but it cannot be asked on demand over stdin. I want a stdin command, using the same keys as expect-printer, that replies met, differs with the printer's actual state, or invalid with the reason.

Today Command splits a stdin line into a verb and a printer number, `which`. It returns false for "quit" and routes "unplug" and "replug" to sim::UnplugRegisteredPrinters and the replug call. Those commands only act on the printers, so nothing reports a printer's state back to the process driving the stdin. The comparison itself already exists: sim::ExpectRegisteredPrinter takes the expect text and returns Met, Differs or Invalid, filling an error string. So I only need to wire a new "expect" verb to it and print the result on stdout, flushed, so a reader on a pipe sees it right away.

One catch: if a face switch is under way, the images are in flux and the answer would be misleading. So before comparing I poll sim::RegisteredPrintersSettled, up to 100 times with 100 ms sleeps, about ten seconds at most. If it never settles I compare anyway rather than hang. For the text I take everything after the word "expect" in the line and hand it on, printer number included. That assumes ExpectRegisteredPrinter parses "N KEY=VALUE ..." itself, which still needs a check. The reply echoes the printer number as "expect N: ...", so several queries in flight can be told apart. Expect never sets ok false, so it bypasses the unplug/replug error path.

The header comment should document the new command. Tests should pin down three cases: a matching printer gives "met", a wrong value gives "differs:" with the actual state, and a bad key gives "invalid:".